The compile-time checks that each section's SQL texts read their own tables (every reader's "FROM <table> bs" and the history query's "<table>_res") are expensive to evaluate. On at least one compiler they can run past the limit on constant-evaluation steps, which breaks the build for reasons unrelated to the SQL itself. The checks should work exactly as they do now, ignoring case and accepting and rejecting the same texts, but cost few enough steps per character that every compiler we build with evaluates them comfortably.

Right now the only case-insensitive primitive is ContainsNoCase, which tries every start offset of text and compares part at each one. ReadsTable uses that search as an equality test. For every position i it builds a five-character substring and searches it for "from ", then does the same for the table name and for "bs". The history check in TextsReadTheirTables works the same way: for every k it takes a window of table.size() + 4 characters and runs a full search on it and another on its last four characters. Each character of each text therefore pays for loop setup, a substring and a search, even where the first letter already rules a match out. Over all the sections and queries, the step count adds up until a compiler's constexpr limit is reached.

None of these calls need a search, because each one asks whether a word sits at one known position. I will replace ContainsNoCase with a helper that compares part against text at a given offset and returns false when part does not fit. I also want a cheap first-character test (Lower(text[i]) against 'f', or against the table's first letter) before calling it, so most positions cost a single comparison. I am not raising the step limit with a compiler flag. That would have to be done for each compiler, and it would only hide the cost.

Bounds need care because the positions come straight from the loops. The helper rejects an offset beyond the end, and it rejects a part longer than what remains. This covers j after skipping spaces and k + table.size() near the end of the history text. It also replaces the explicit j + 2 <= size check before "bs": the condition j + 2 == text.size() || text[j + 2] == ' ' is evaluated only after the helper has confirmed that both characters exist. The history loop now runs over every k, not just up to size - table.size() - 4, and the helper ends the partial windows at the tail. The first-letter test reads table[0], so it assumes that no table name is empty. That is probably true for the section tables, but I need to confirm it.

The static_assert that uses TextsReadTheirTables is the main test, and the build has to pass on every compiler. Because the rewrite must not change which texts pass, I would also pin down ReadsTable directly with a few small texts. It should accept mixed-case "From t BS", several spaces, and "bs" at the very end. It should reject a longer name such as "FROM tx bs", a missing alias, and "bsx". For the history check, it should reject a table name followed by something other than "_res".